The equation solver only finds roots where the two sides cross, so it gives no answer for equations whose sides touch without crossing: sin(X)·sin(X) = 1, (1/3)·sin(3X) − 1/3 = 0, or (X−3)²·X = 0 at 3. These tangent roots should be found. The benchmark suite should also time them.

The search solver scans trial magnitudes and keeps a candidate only when the difference changes sign between two trials or a trial lands exactly on zero. It then refines that bracket with TOMS 748. A double root has no sign change, so the solver misses it. For sin²X = 1 it reports nothing. To catch these roots it has to notice three trials of one sign in a row where the middle one is smallest in magnitude. It can then minimise |difference| between the outer two, probably with Boost's minima, and accept the point only if the sides agree by substitution. This reuses the ulp check that I am pulling out of refine. A bracket solver cannot handle this, so minimising is the only route here.

In this file I am adding three benchmark cases under the BM_SearchSolve/ prefix, so the new path gets timed. The expected values are 90, 30 and 0, which look like degrees for the trig cases. For touching_cubic the expected answer is 0, the simple root, not the touching root at 3. That case should pin down that the new path does not displace a plain crossing root.